When a dialog template's factory builds a custom control such as a CVelButton, the item's style bits are dropped. So alignment flags like BS_LEFT or BS_VCENTER written in the template never reach the button, and its caption stays centred. Factory-built controls should honour their template style the way standard ones do.

Right now CDialogBuilder::Build asks the factory for each template item. If it gets a control back, it only calls ApplyTemplateText. Otherwise it falls back to CreateStandardControl, which probably consumes dwStyle itself. A factory control never sees item.dwStyle. CVelButton already has SetAlignStyle, which masks with 0xF00, but nothing connects the template to it.

I don't want the builder to know about CVelButton, and I don't want every factory to repeat the style handling. So I'll add a small mixin interface that a control can opt into, and the builder will dynamic_cast to it after applying text. Controls that don't implement it behave as before. CVelButton implements it by passing the style to SetAlignStyle. A style with no alignment bits therefore leaves the caption centred. I'm also adding colour getters on CVelButton alongside this. A test should build a template with a BS_LEFT button through a factory and check GetAlignStyle, and also check that a plain factory widget is unaffected.